In the code table window, three things go wrong. When a command both enables a control and asks for focus on it, the control can still be disabled at that moment, so the focus is lost. Mouse moves and clicks on the close image also reach the body under it. And the window's event filter can run before the window is fully built.

Today the handler for focusRequested looks up the widget and calls setFocus on it directly. If the same engine command also enables that control, the view has not yet run sync, so the widget can still be disabled, and setFocus does nothing. Calling sync first, and only when the widget exists, brings enabled state up to date before the focus moves. That is cheaper than making every caller order its signals.

In eventFilter, the branch for m_close calls showClosePicture and then returns false. That lets the close image's MouseMove and MouseButtonPress go on to the body beneath, which probably trips the body's pointer handling. I filter just those two types and keep passing the rest on. The filter can also fire while the window is still being built, before m_view or m_close exist. So I return early when either is null. That check only works if the header gives those members nullptr defaults, which also means zeroing the icons array. A test should check that focus lands on a control the same command enables, and that a click on the close image leaves the body's state unchanged.